The batch tag passes, both writing tags and stripping all ID3 tags, change a file in place through whatever name the search found. When that file has other hard links, for example a download client seeding the same contents under another name, the edit silently changes what those other names hold too. That can corrupt a seed or surprise the user. Such files should be left untouched. After the batch, the user should be told how many were skipped and why, and each skipped path should be listed, in both the log and a preview.

Today WithTagOf takes only the FileSystem. It clears the read-only bit with WritableWhileOpen, opens an Id3v1File read-write, runs the work and closes it. TagPass and StripTagsPass call it for every path the finder returns. Nothing asks whether the path is one of several names for the same data, so a write through it reaches every other name. The file layer now has a virtual BinaryFile::LinkCount. It defaults to 1 where a layer cannot tell. Posix answers it with fstat and Win32 with GetFileInformationByHandle, and the overlay and journaling wrappers pass it down.

My plan is a small check, HasOtherNames. It opens the path read-only, asks LinkCount() > 1 and closes it. I run it first thing inside WithTagOf's try, so a failure in the check gets the same "cannot tag …" error context as the other I/O. WithTagOf then needs the whole BatchContext instead of just the files, so it can record skipped paths in batch.untaggedLinked. Both callers switch to passing batch. I could record duplicates naively, but a path reached by both the tag pass and the strip pass in one batch would then be counted twice. So I check with std::find before pushing, and that needs <algorithm>. Doing the check before WritableWhileOpen also means the attributes of a skipped file are never touched.

Reporting happens in TellFilesLeftUntagged. It puts a count line on the log and on stayNote, then names each file through fileLine. The call site at the end of the run still needs wiring and a look. Tests should make a hard-linked mp3 and run each pass. They should check that the bytes of both names are unchanged and that the path is noted exactly once when both passes run. They should also check that a single-link file is still tagged normally.